A device-list refresh against an adb server that answers "OKAY" and then goes silent reports an empty list rather than a timeout. It should be reported as timed out. Start-up reads an empty list again, so a silent server would hold the window on every read.

FetchDeviceList reads the status, then one reply, closes the connection and parses whatever came back. If the server sends "OKAY" and then hangs, ReadReply comes back empty after the timeout. Parsing that gives an empty list, which is the same result as a server that really has no devices. Start-up treats an empty list as worth reading again, so a silent server would stall the window each time. The fix is to return TimedOut when the reply is empty and the connection's last error is TimedOut. "OKAY" followed by a close still gives an empty list. I tie the check to the connection error, not just to an empty reply, so that the existing empty-list test still holds.

The header comment should state this split. It should also show the refresh pulling its endpoint from the context's AdbServer with deviceListTimeouts, which is what the panel now does. The panel maps TimedOut to a Fetch state of its own. A test should pin down both a server that is silent from the start and one that is silent after "OKAY": each must give TimedOut, with the client closing its side.